The big-project benchmark has two problems. It builds its test project by inserting items into the tree one at a time through the document layer. That is slow for large counts and does not resemble how a project normally comes into being, which is by reading a file. It also reports only wall-clock time for opening, generating and publishing, so on a loaded machine the numbers include waiting for the processor and the disk. I want the project built the way a file read builds it, and each measured step to report processor time next to wall time.

Right now the setup block walks `count` items and calls `VantrelDocument::InsertItem` for each, under the last main item or the last sub item. It then looks the node up again with `ItemIndexOf`, sets the caption through `SetCaption`, and fills the remaining fields in `agent.Items[k]`. The shape is fixed: every twentieth item is a main item, every fifth of the rest is a sub item, and all others sit one level deeper. Each insertion goes through the tree, which probably costs more than appending to a vector. I also want this file to stop depending on the document layer at all, so its include of `VantrelDocument.h` goes away.

My plan is to build each record directly, the way a file read does. I start from `agent.GetDefaultItemData()` and write the level as text into `Level`. `IX` gets 20 times one more than the level. I still need to check that this matches what the normal insertion path puts there; I believe it is the indentation the real code gives those levels. The caption goes straight into `ICaption`, because `SetCaption` is no longer needed once no tree node exists yet. The record is moved into `agent.Items`, which is reserved to `count` up front. After the loop, `RebuildTreeFromLevels` turns the levels into the tree in one pass, and if it fails the program returns 1. The alternative was to keep `InsertItem` and just optimise around it, but then the setup cost still depends on the document layer, and the aim is to exercise the same path a read uses.

For this to work, the level sequence has to be valid for the rebuild. Item 0 has `i % 20 == 0`, so it is level 0, and the list starts at the top. A level-2 item follows a level-0, level-1 or level-2 item, and every level-1 item follows a level-2 item. So the level jumps by two, from 0 to 2, right after each main item. The colour, image, sound and URL fields stay exactly as they are. That keeps the style table at one entry per item, and the final check `styles == count` still depends on it. `refreshDerivedFields` and `WriteProjectFile` run afterwards, unchanged.

For timing, `timed` currently returns milliseconds of steady-clock time. I'll have it return both wall time and the difference in `CLOCK_PROCESS_CPUTIME_ID` read through `clock_gettime`, which needs `<ctime>`. That clock is POSIX, and the file already relies on `unistd.h`, so portability doesn't get worse. Process CPU time adds up all threads. If any step runs work in parallel, its cpu figure can be larger than its wall figure, and a reader should know to expect that. The failure path, which prints "operation failed" and exits with 1, stays as it is.

The four separate `printf` lines become one small printer. It takes a label and the pair of times and prints both in fixed-width columns, so the labels stay aligned without the hand-padded strings. The header line with the project, page and parameter-file sizes doesn't change.

As a test, the program's exit status should still come out 0. That means `agent.Items.size()` equals `count` after reopening the project, and the style count equals `count`. Together these show that building by level produces the same number of items with distinct looks, and that the rebuilt tree survived the round trip through the file. I'd also check that the written project opens and that the item levels come back as 0, 1 and 2 in the expected pattern.